The draft command's --default-speed check hardcodes the range 5 to 1275 km/h, in both the test and its error message. These numbers copy the cell format's speed limits by hand and can drift from them. The range should come from the shared rules, like the rest of the speed handling.

Right now leggi_opzioni checks --default-speed with intero against the literals 5 and 1275 and repeats those literals in the message passed to errore_uso. Those values are really properties of the cell format. A cell stores a limit in 8 bits in steps of 5 km/h, so the top value is 255 × 5. Much of the other speed code now takes these figures from regole: kPassoVelocita, kVelocitaLimiteMassima, and kVelocitaCartelloMassima for signs. This option should do the same.

I use kPassoVelocita as the lower bound because the smallest useful limit is one step. I use kVelocitaLimiteMassima as the upper bound and not the larger sign maximum, because the default speed ends up in cells. I build the message with std::to_string so it can never contradict the bounds. That keeps the text identical to today's, "da 5 a 1275". The --dwell and --margin checks are not speed-related, so they keep their literals. A test should accept 5 and 1275, reject 4 and 1276, and match the exact message.